Scene scripts hide the speaker portrait in two different ways. Some call Face(nullptr), others use the layer-clearing step. I want every "hide the face portrait" point in the scripts, including the Leon/Regent exchange in kAfter3, to use one consistent layer-clear, so scripts read the same way.

In kAfter3, after Leon's line with his 1001 face code, the script hides his portrait with Face(nullptr) and then shows the Regent's figure on Figure1 before the Regent speaks. Elsewhere, scripts already clear layers with ClearLayer and ClearLayers, for example in the ClearLayers(Layers(Layer::Face, ...)) calls before scene transitions. So "no face" is spelled two ways. Passing a null path to Face is probably an overloaded use of that step, and a change to how Face handles its argument could quietly break these calls. ClearLayer(Layer::Face) states the intent directly. Whether the two steps do exactly the same thing at runtime still needs a look.

The same swap has to happen in every scene file that uses Face(nullptr). That includes helpers such as NoelSpeaks, which returns a two-element array, so the replacement has to remain a single Step. This keeps the std::array<Step, 2> size and the constexpr step arrays valid. A test should check that, at each swapped point, the face layer ends up empty, matching the old behaviour, and that the figure and text that follow are unaffected.